The item shop writes straight into the garage mode select's state when the player backs out with Brake: it zeroes the select's step. The screen should only report that it was left, and let the caller do its own part, so the shop stops depending on the mode select.

Right now ItemShopFrame returns nothing. When Brake is pressed on the list, UpdateItemList sets pageState to ItemPageLeft and runs ItemShopEnd. It then sets GarageMode.modeStep to 0 and reloads the working car. So the shop reaches into the mode select's record, which is the only reason it includes garage/garage_mode.h. The tuning flow and the dress-up screen have the same coupling. I am moving all of them to one pattern: a frame returns ScreenOutcome, and the caller reacts to ScreenBack.

For the item shop, the frame returns ScreenBack when pageState equals ItemPageLeft and ScreenRunning otherwise. That result arrives in the same frame as the Brake. The shop keeps its own part of leaving: ItemShopEnd and LoadGarageCar(-1). Its header needs to declare ItemShopInit and the new ItemShopFrame signature. The mode select still has to set its own modeStep when it sees ScreenBack; I need to check that caller. A test should pin down that the Brake frame returns ScreenBack, that earlier frames return ScreenRunning, and that GarageMode.modeStep is left untouched.